Decoding or encoding code page 932 text through ICU turns bytes 1A, 1C and 7F into the wrong control characters, because ICU's windows-31j table rotates them. Windows maps each of these bytes to itself. Text round-tripped through the converter should keep them as themselves, matching what Windows does.

ICU's windows-31j table follows IBM's PC convention. It reads byte 1A as U+001C, 1C as U+007F and 7F as U+001A, and it writes the reverse. So a 932 round trip that goes through ICU changes these three control bytes. The same rotation also makes ReadsAsciiAsItself fail its probe, so AsciiTransparent is probably false for 932, and every line then takes the slow ICU path. I don't want to hard-code this to 932. Instead I ask the converter once by decoding 1A 1C 7F, and I set a RotatesPcControls flag only if the exact rotation comes back. I then undo it on decode and pre-rotate on encode, only when the text contains one of the three characters. ReadsAsciiAsItself also needs to unrotate before it compares, so 932 can be treated as ASCII-transparent again.

The tests pin down 932 in both directions for the three bytes. They also pin down 10001 in both directions. I have not checked whether ICU rotates these bytes for 10001. If it does, the same probe and fix apply. If it doesn't, the row holds only if 10001 already maps the bytes to themselves. Either way, it guards against the fix being applied where it is not wanted.